The simulation scripts have no way to make a process stop answering accessibility requests. A process can only lose its accessibility outright, which fails at once. We need a script command that hangs an application, or the Dock by name, and a way to undo it. That lets tests and benchmarks show how the product behaves when calls stall for the messaging timeout.

Right now parseFail knows several failure kinds, such as login-register and login-unregister, and the accessibility layer now has setHung, which makes calls to that pid wait out the timeout in effect before they fail. I need a script verb, "ax-hang", that reaches it. The target is either a pid, read with args.integer and bounded by 1 and kMaxPid, or the unquoted word "dock". The Dock's pid changes whenever it restarts, so I resolve the name when the action runs, through world.desktop().dock().pid(), not when it is parsed. A trailing "off" flag clears the hang.

There are edge cases. If the Dock is not running, the action returns an error message. An explicit pid must name a running application, so I check it with hasApplication and report a miss with noApplication("fail", pid), the same as the other verbs. A quoted "dock" must not count as the Dock keyword, so the peek checks !quoted. Tests should cover hanging the Dock by name, a missing Dock, an unknown pid, and that "off" restores prompt answers.